The search form used for lookups is one process-wide instance shared by every open analysis. The filter pages and grid pages step on each other's titles, choices and change marks. Each page should have its own search form that keeps its choices between lookups.

Right now TPaginaFiltros::BusqueRegistros takes TfrmBusca::Instancia(), a static singleton that is deleted on aboutToQuit. The grid's search adapter uses the same singleton, and so does the ResultadoDeixado handler. Its PrepareFiltroConsulta also reads a global Alteracoes() to decide whether to rebuild the result rows. With two analyses open, both write into one dialog. The fix is to drop Instancia and give ownership to the page. In the filter page I make the form lazily in a std::unique_ptr on the first lookup, so pages that never search do not build a dialog, and its choices persist afterwards.

Since the header only forward-declares TfrmBusca, the destructor has to be declared there and defaulted here, where the type is complete. The grid side gets the same lazy member. Its LiberaListas has to skip when no form exists yet. TfrmBusca now takes a nullable Alteracoes pointer, and when it is null the rows rebuild on every showing. A test should check that two pages get distinct forms and that a page reuses its own form across lookups.